When part of the editor is redrawn, the scrolling item picker draws its item images outside the clip area it is given. Those pixels then appear twice on the picture. Every widget, the picker included, should stay inside the caller's clip so that partial redraws come out right.

When ScrollingItemPicker::draw draws an SVG item image, it calls nvgScissor with textArea. That replaces whatever scissor the caller set, instead of narrowing it. It then calls nvgResetScissor before nvgRestore, which drops clipping altogether for the rest of that save level. A partial redraw clips each widget to the dirty area. So an image whose shape reaches beyond its box, or whose textArea sticks out of the dirty area, paints over pixels that were never repainted.

The fix is to intersect with textArea instead of replacing the scissor, and to let nvgRestore bring back the caller's state. I will drop the reset, because the nvgSave/nvgRestore pair already restores the scissor. The intersection is exact here, since only translation and scaling come before it, not rotation. A pixel test should draw the picker with a shape larger than its item into part of its bounds on grey. It should check that nothing changes outside that part, and that inside it the pixels match the picker drawn whole.